Writing a large script prints one "Dealing with point …" progress line per point, and each one goes through the full progress path, which examines the text for how a terminal should show it. With many points this adds a lot of time for nothing, because point labels are usually plain printable ASCII. Those messages should cost little while producing exactly the same output as today.

Today every progress message goes through `progress(head, text, tail)`, which probably runs `text` through the terminal-display check before gathering it into `gathered_`. A point label already marked printable ASCII by its producer needs no such check, since a terminal is shown it unchanged. So I want an inline path in the header that copies head, text and tail straight into the gathered buffer and advances `gatheredSize_`. The caller, `sayNote` for a Point note, will pass its `printable` flag and choose the new path only when it is set. A separate entry point keeps `progress` itself untouched and avoids a per-call branch on a flag inside it.

The fast path may only be taken when the copy is the whole job. If `quiet_` is set, if `flushEachProgress_` is set, if `gathered_` has not been allocated yet, or if the message would push `gatheredSize_` past the buffer, I defer to `progress`, which already handles dropping, flushing and writing out. That bound needs a name in the header. I will add `gatheredRoom` as 1 << 16, and I still need to confirm that the allocation in the source file uses this same constant so the check is exact. An empty `text` may carry a null pointer, so I skip its memcpy. I also need `<cstring>`. Tests should check that output matches `progress` byte for byte, including when a message only just fits in the buffer, when it overflows, in quiet mode, in flush-each mode, and with empty text.